Bring this test file in line with the project's formatting conventions, which are already applied across the tree. Its include block is out of alphabetical order: the model and schema headers sit among the io and settings ones. One initializer entry in the encoding test also runs past the line-length limit. Mechanical formatting checks flag both, and that noise hides real changes in review. Behaviour must not change.

The project headers in this test are not sorted. model/GraphModel.h comes before io/CsvReader.h, and schema/SettingFile.h comes after settings/IniFile.h. Sorting by path gives this order: io, model, schema, settings/BatchCommand, settings/IniFile. The support headers reached through "../support/" stay as their own group above, so I leave them alone. These headers should be independent of one another, so reordering them should not change the build. If a compile error shows up, it means some header was leaning on an include that came before it, and that header needs fixing itself.

In TextFileEncoding.ByteOrderMarkThenTheUsualRule, the "graph data file" entry of the kinds table is too long. I break it the way the formatter would: the name goes on its own line, and the lambda and ReadDataHeader go together on the next. The string content and the reader stay exactly the same, so the test keeps checking the same files. Other sources are getting the same include sorting and line wrapping, so this is one part of a tree-wide formatting pass. The check is that the test still compiles and passes without any change to what it asserts.